Restoring a school from a backup now only shows a note (message 14085) telling the user what to do. There is no way to choose a backup from inside the program. The user should be able to pick a folder, see its backup pairs with the day, when each was written, their size and file names, and restore one. A restore that would be refused should be turned down while the school is still open, so nothing gets closed for nothing.

The header declares backupSchool and restoreSchool, and the implementation has a private findPair. findPair matches names like Velmora-/Archive- followed by a day and a .db or .dump extension. From a folder it picks the newest complete pair and keeps only that one. A dialog needs the whole list, so I plan to lift the folder scan into backupPairs(folder, mode). It returns BackupPair entries holding the solar date, both file paths, their combined size and the main file's write time, newest day first. findPair would then take the first pair for a folder. The name regex and the db/dump choice by mode become shared helpers, so the matching is not written twice.

The restore itself has to close every window and database before replacing files, which is why the application probably defers it to a pending step. If restoreSchool refuses only after that teardown, the user loses the open school for nothing. So I want checkRestore(profile, main, archive, from) to run while the databases are still open. It should confirm that the pair exists and both files check out as a school's and not newer than this program. On the server it also needs pg_restore to read them, both tools installed, and no connections other than main's and archive's own. It returns the status restoreSchool would refuse with. The user-facing text for both the check and the restore goes through restoreMessage, which returns a message id and a text naming the file or folder, so the dialog and the pending restore word things the same way.

Tests should pin down several things. backupPairs must skip incomplete pairs and the other mode's extension, match names without regard to case, and order by day. findPair must still resolve a single file to its pair. checkRestore must refuse a missing or foreign pair without touching the open databases.